The graph redraws its whole off-screen image every time a value arrives, so rebuilding a series value by value does a full drawing per value. Drawing should happen once per repaint or read of the image. A widget larger than the graph should show black beyond it.

Today `Redraw` paints the full background, grid and every series into `m_image` right away and then calls `update()`. Per the header, the image is redrawn whenever a value arrives, so feeding n values pays for many full drawings, and only the last one is ever seen. I plan to make `Redraw` just mark the image stale and request a repaint. The actual drawing moves into a const `render()`, which runs from `image()` and therefore from `paintEvent`. That means `m_image` and the new `m_stale` flag must become mutable, and `image()` can no longer be inline. I prefer this over batching calls on the caller's side, because every existing path already goes through `Redraw`.

`ClearSeries` needs care. It zeroes the values without redrawing, and the intended behaviour is that the old picture stays until the next value. With lazy drawing, a pending render after a clear would show an empty plot. So `ClearSeries` must first flush any stale state through `render()`. Separately, `paintEvent` only copies an image of the attach-time size, so a widget larger than that leaves the rest unpainted. I fill that outside region with black. Tests should check a black pixel beyond the image in a widget that has been grown, that the plot survives `ClearSeries`, and that it changes after the next `AddValue`.